Several xBase binding files (the cmpf formulas, cmps, fac lookup, facr and facf bindings) each define their own private helpers that read an optional text or logical argument. The copies have drifted: some look through by-reference arguments and some do not, and they go by different names (text_arg, flag_arg, logical_arg, opt_text, opt_logical). Scripts that pass the same argument to functions from different modules can therefore be read differently. I want one shared rule for optional text and flag arguments, used the same way by all of these bindings.

In this file, `text_arg` returns `a[i].str()` when `a[i].is_string()` and an empty string otherwise. `flag_arg` returns true only when the argument is logical and true. Neither calls `deref()`. The fac lookup and facr bindings have near-identical helpers that do call `deref()` first, and facr already names them `opt_text` and `opt_logical`. So the same rule, "missing or wrong type means empty or false", exists in several copies that differ in whether a by-reference argument is read through. Keeping them private per file is what lets them drift.

I'll move the rule into one header, `platform/xbase/optional_args.h`, with `opt_text` and `opt_flag`. Each binding drops its local copies and calls these. I'm not folding `int_arg` from cmps into it. That helper takes a caller-supplied default, so it is a different shape and can stay local for now. The same goes for the inline checks this pass does not touch: `a[2].is_number()` in `s_cmpe_getoper` and `a[2].is_logical() && a[2].logical()` in facf's `fn_gr_cheie0`. They could move later, but they aren't the two helpers being unified.

The edge case that matters is dereferencing. If the shared helpers deref, which the fac and facr copies suggest they probably should, then cmpf, cmps and facf start reading through reference arguments where they didn't before. That changes what `VF_CMPF`, `CMPF_WFILE`, `OP_CMPF` and the rest receive when a script passes `@var`. I need to confirm the header's semantics match what these callers expect. Missing arguments, NIL, numbers and dates must still give "" or false. The defaults that callers such as cmps' `s_gets` build on top, "V" and the two-space export, must keep working.

Tests should fix the contract of the shared helpers. A string argument gives its text. An absent or non-string argument gives an empty string. Only a logical true gives true. A by-reference argument holding a string or logical gives the held value. A small check through one binding per module, for example `OP_CMPF` with a missing second argument, would show that the callers still see empty or false as before.